The effect's per-sample delay-tap path costs more CPU than it should, and the motion-to-delay mapping is a function the compiler cannot inline. I want this path cheaper, with audio output that stays bit-for-bit the same as today, because the effect runs per sample at high rates.

Today `delaysFor` is only declared in the header and defined out of line. That means every call from the motion-following code goes through a call boundary the optimiser may not see across. The mapping itself is tiny. It computes a step of (motion * 5 + 20) milliseconds in samples at `sampleRate`, takes 7, 5 and 3 times that step for `tap1`, `tap2` and `tap3`, and clamps each to between 4.0 and 131071.0. So I define it inline in the class and include `<algorithm>` for `std::clamp`. The out-of-line definition then has to go, or it will clash; that still needs checking in the source file. I am not changing the formula or the bounds.

This goes together with reworking the SSE `readTaps`. It will load each tap's four points in one go when they do not wrap, and it will report through `moved` whether any smoothed delay changed, so callers can skip work. A test should pin output equality against the old path, including reads that wrap around the line. It should also check that extreme motion values or sample rates clamp to the 4.0 and 131071.0 limits.